The senders benchmark and the relay benchmark each carry their own copy of the code that reads a named thread's CPU ticks from /proc. The two copies already parse the stat line differently, and any fix has to be made twice. The senders benchmark also sleeps a fixed time after starting the mixer and hopes the remote slots are live by then. On a slow or loaded machine that guess can be too short, and elsewhere it wastes time. I want one shared CPU-tick reader for both benchmarks, and a start that waits until the mixer is actually ready.

Today each benchmark has a `thread_ticks(pid, name)` in its own file. It walks `/proc/<pid>/task`, matches each thread's `comm` against the name, splits the stat text after the last `)`, and adds fields 11 and 12, which are utime and stime. The senders version keeps the last token even when it has no trailing space. The relay version only pushes a field when it meets a space. They agree on the fields that matter here, but two subtly different parsers for the same job invite drift. I'll move the function into a shared `thread_cpu.hpp` under `vantle::bench`. Both files then drop their local copy, their `<dirent.h>` include and, in the senders file, the anonymous namespace. Call sites become `vantle::bench::thread_ticks`. I still need to check that the header pulls in what it uses itself (dirent, fstream, string, vector) so neither includer depends on include order. The `-1` return for an unreadable task directory should stay the same, since callers may rely on it.

The second problem is the `sleep_for(1500ms)` after the mixer process starts. Senders launched before the mixer reads its slots would register into nothing, or skew the drop counts. A fixed delay is the wrong measure. The mixer reads the slots from its first JACK cycle, and that cycle shows up in the meters file. So I'll poll `state + "/meters.json"` and stop once the text contains `"remote0"`. I'd rather use that than diag.json or a socket probe, because it reflects the engine cycle directly.

For edge cases: the file may not exist yet or may be half written. An empty or partial read simply fails the search, and the loop tries again after 50ms. The loop is bounded at 200 attempts, roughly ten seconds. If it runs out, the benchmark goes on as before rather than hanging. That keeps it from stalling forever, but a run like that would give questionable numbers, so it's worth watching for. The one-second settle after starting the senders and the measurement window stay as they are.

This is benchmark code, so I don't expect a unit test. If I add one, it should pin down that `thread_ticks` returns -1 for a pid with no task directory. It should also return a non-negative, non-decreasing count for a named thread of the current process. Mostly I'll check that both benchmarks build against the shared header and report CPU shares in line with before.